The records interface cannot yet say which facts of a kind a child knows by heart, whether over every sheet or up to a chosen day, nor how many facts were known at the end of each week. A held (copied) record set has to answer these questions as the stored records do, so the class and records views can show progress in facts learned.

HeldRecords keeps one child's sheets in a private copy and answers every question through d->questions, a SheetQuestions, always passing HeldChild in place of the child id it is given, as facts() and countsByKind() already do. The records interface is getting two new pure virtuals, knownFacts (with a nullable upTo date) and knownByWeek, and SheetQuestions is getting both. So HeldRecords has to override them or it stops compiling as a concrete class. The simplest fit is to forward them exactly like the existing questions: ignore the qint64 argument and pass kind, upTo, from and weeks straight through.

The default for upTo lives on the declaration in the header, so the definition takes a plain const QDate&. The edge cases, a null upTo meaning every sheet and a negative weeks count, are already handled in SheetQuestions, so nothing else is needed here. A test should check that a held copy gives the same known facts and weekly counts as RecordStore for that child.